The drive tests only prove that a few clicks and keys reach the serial port in the right order. Nobody knows what happens when keys arrive faster than the app can handle them. Under a burst, keystrokes might be dropped, sent twice, or reordered. That would silently corrupt what a user types to the device. A test is wanted that shows a long, fast burst of real key input comes out on the port byte for byte, with nothing lost and nothing extra.

The existing DriveTest cases click Mode, type a few keys and check each byte with sent(). That covers correctness for one key at a time, but not for many keys under pressure. Key events can pile up in the X queue while the app is writing to the pty, and that is exactly where a lost or doubled byte would hide. I want a stress case. It switches to the mode where keys are forwarded, which the q echoed by sent(1) confirms. Then it feeds thousands of keystrokes through xdotool with zero delay, so they really go through the X server and not through synthetic Qt events. Meanwhile run.pty.read collects the output until it has the expected count or reaches a generous timeout.

The key sequence has to be deterministic but not trivially periodic, so a reordering shows up. A simple index formula over a small key alphabet does that. The + and - keys map to o and l, and the test encodes that mapping. On failure, the message should report the first differing offset, because a bare inequality of 5000-byte arrays is useless. The test also needs a size check and a final sent(0) to prove nothing trails after the burst.